The summary code calls its SummaryWorkSpec values `spec` everywhere: in parameters, in the SummarySetup field, and in local variables. The name says nothing about what the value holds, which is the work table's layout. That is the history table, the model column, the work columns and the average columns. Give it a name that says this, so the summary code is easier to follow.

Right now SelectSummarySource and FoldIntoWorkTable take a `const SummaryWorkSpec& spec`. SummarySetup stores a `spec` member, and the sales, stock and purchase setups fill it in with designated initializers. "spec" is too generic. At the call sites, `m_setup.spec` could mean almost anything, while the struct really describes how the work table is laid out and which history table feeds it. I'll rename it to `workLayout` throughout. I'm keeping the type name, since it is used elsewhere and renaming it would spread the change further. This is only a rename, so behaviour stays the same. The filter, the key columns, the average-column lookups and the DataError message all read the same members as before.

The declarations in this header and the definitions have to change together. So do the SummarySetup field and its three initializers, TSummaryForm::SummaryClick, the timing helper and the AnalysisKit test. The designated initializers are the easy thing to miss, but `.spec =` stops compiling once the field is renamed. One reformat is needed where the longer name pushes the DataError line past the width limit. No new test is needed. The existing FoldMatchesRowByRowSearch comparison only has to build and pass unchanged.